The test where appenders whose wait ran out race with log rewrites can hang on a loaded machine. The writer and rewriter children take the log's lock again as soon as they release it. The separate holder process, which has to take that lock when told to, can be kept out for minutes, and the children's alarm can then kill the run. The test should finish reliably under load. If the holder dies, only this test should fail, not the whole test program.

Right now `appendOrRewriteUntil` loops as long as the `enough` file is absent. Appenders add one entry at a time, and rewriters append `old` and call `entries(now)` on every even round. Nothing in these loops ever yields. A lock is not a queue, so the holder process blocked in its lock-taking loop has no guarantee of its turn while writers + 2 children keep re-acquiring the lock. Keeping the holder's lock loop and adding fairness to the lock itself would be the heavier choice. I prefer a plain file signal: the holder creates `makeWay` before it tries for the lock and unlinks it once it has the lock. Each child checks that file before its next turn and sleeps in 1 ms steps while it exists. The check lives in a small `goOn` helper that both loops share. The parameter defaults to an empty path, so other callers don't change.

Edge cases: a child waiting on `makeWay` must still notice `enough`, or it could spin forever if the holder dies while the file is present, so the wait loop checks both. The test file has to pass `makeWay`. It also has to ignore SIGPIPE while the test runs, so that a holder killed by its alarm turns a write into a test failure rather than ending the program. Afterwards the previous handler must be restored. The test should still confirm that every promised line is written exactly once.